The compiled inflection table lists the gerundive, the future passive participle, twice wherever its masculine and neuter forms are identical: once as masculine and once as neuter. Word analysis, however, recognises a gerundive that doubles as a gerund by the combined masculine/neuter gender code (5). With two separate records it never sees that code, and it reports the same form twice. Each such identical masculine/neuter pair should become a single record with gender 5. Feminine forms, active participles and other conjugations must stay as they are, and the search ordering of the table must still hold.

Today `compileInflections` turns each `PackageInflection` into an `InflectionRecord` one for one. It stable-sorts the result with `inflectionLess` and runs `checkInflectionOrder`. The package's INFLECTS.SEC therefore comes through whole, and the package test expects 1785 records. The package writes out the masculine and neuter gerundive separately even when the ending is identical, for example "andi" in the genitive singular. Word analysis keys the gerund reading on the combined gender 5, so these twins never get that reading and show up as two analyses of one form.

I will fold the twins at compile time, because fixing every consumer at analysis time would be worse. Two records count as a pair only if one is masculine (1) and the other neuter (3), and every other field matches: part of speech, which, variant, grammar1, 2, 4, 5 and 6, stemKey, ageLevel, rarityStep and the ending. The first record of the pair takes gender 5 and the second is erased. I limit this to gerundives, meaning part of speech VPAR with tense 3 and voice 2. An active participle with the same form is a different thing and stays as it is. I will name the gender, tense and voice codes as constants instead of leaving bare numbers in the condition.

The merge runs before the stable sort and not after it. When it runs first, the surviving record keeps the input position of the first twin, and the stable sort keeps that relative order among records with equal keys. The result stays deterministic and `checkInflectionOrder` still applies. A quadratic scan with erase is fine for a table of this size. Once a record has become gender 5 it cannot pair again. Each first record absorbs at most one twin, so a stray third copy would remain. I accept that, because the package has no such case.

A synthetic unit test should pin down the boundaries. A feminine "anda" stays feminine. The merged "andi" genitive keeps case 3 and which 1 and gets gender 5. The masculine nominative plural "andi" has no neuter twin, since that ending differs in the neuter, and stays masculine. A which-2 copy of an otherwise matching record is not merged. A future active record with the same form keeps voice 1 and gender 1. A different ending such as "andis" passes through unchanged. With seven inputs and one merge the output should hold six records in a known order.

Against the real package, I expect 25 fewer records. By the table's structure that is probably five cases in each of five gerundive tables. I will filter first-conjugation gerundive singulars and check that "andi" genitive, "ando" in case 5 and in case 6, and "andum" in case 7 all come out as just gender 5. "andam" in case 7 should stay feminine. The existing size expectation changes to 1785 less 25, with a message explaining the gap. Its order loop stays as it is.

Elsewhere, the compile report for inflects.dat should say how many pairs it merged. That count is the package size minus the compiled size, which holds as long as merging is the only step that drops records. I also need to check that nothing reading inflects.dat assumes one record per package line or treats gender 5 in participles as unexpected.